The byte buffer behind our file writer is on the hot path: every small write reserves room at its end, and each of those calls currently goes through Qt to fetch the data pointer, paying a detach check every time. We want appending to be as cheap as a single bounds comparison in the usual case. Handing the finished bytes over must still return exactly what was written, and the buffer must stay correct and usable afterwards, including when it is moved.

Today Buffer keeps a QByteArray plus a size, and grow, data and constData all ask m_data for its pointer. Non-const QByteArray::data() has to check whether the array is shared and might detach, so every grow pays that check even though this array is never shared. The array is only resized inside grow and in the method that hands the bytes out, so its pointer cannot change between those resizes. I can cache it in a raw m_begin, refresh it right after the resize, and mark the resize branch [[unlikely]]. Then the common path is one comparison and pointer arithmetic.

A raw pointer member changes what copying and moving mean. A defaulted copy would share the array and leave m_begin aimed at the other object's storage. Declaring my own move constructor and move assignment suppresses the implicit copy operations. My move takes the array, re-reads m_begin from it, takes the size with std::exchange so the source drops to 0, and nulls the source's pointer. The method that hands the bytes out truncates to m_size and moves the array away. Before, that left m_data empty while the buffer stayed alive. I now move into a local, give m_data a fresh 64-byte array, and refresh m_begin so later grows have valid storage. I add <utility> for std::exchange.

Tests should cover several grows that force resizes and check the contents survive. They should hand the bytes over, write again, and check the second result holds only the new bytes. They should also move a buffer and keep writing to the target, with the source left at size 0.